The first start after upgrading from an older version can take minutes, because every recording the older version's records name is read whole just to learn its new digest. Startup should be quick, and those records should still load and later find their recording.

Today `interpreta` reads the recording's digest through `resumo(4, "gravacao_resumo")`, which probably accepts only a full-content digest and otherwise calls the record damaged. The import is changing. Instead of reading each recording whole at the first start, it will store the older version's digest marked as old, in the form `estado::resumoAntigo` gives. `origens::identidade` will then replace that mark the next time it reads the recording, through `reconheceAntigas`. Until then, such rows would be rejected here as damaged, so this parser has to accept both shapes.

I read column 4 with `c.bytes(4)` and check it myself. The value passes when `ehResumo` or `ehResumoAntigo` holds, and anything else still goes to `danificado` with the same field name. I include `estado/importacao.h` for the check. Code that compares `resumoDaGravacao` with a `Gravacao`'s digest still needs a look, since an old-shaped value matches nothing until the recording is read. A test should pin down three cases: a row holding the old shape with a valid digest parses and keeps the value as is, the prefix followed by junk is damaged, and a plain non-digest is damaged.